The disc check reads music tracks with its own WAV chunk walker, and it does not agree with the reader the game uses to play them. A first chunk that claims a size near 0xFFFFFFFF makes the walk wrap back onto itself, so the check can hang instead of reporting a problem. The check should judge a track by whether the game's wave reader can actually open it and finds sound in it. It should also report a missing track, a file with no sound and non-PCM encodings such as IMA ADPCM. Separately, a saved music position should map onto a valid frame of the track.

Today checkMusic reads the whole file into a QByteArray, checks the RIFF/WAVE magic, and walks chunks by advancing `at += 8 + size + (size & 1)`. The size is a quint32, so that sum is done in 32-bit unsigned arithmetic and wraps. A chunk that claims 0xFFFFFFF8 bytes adds exactly zero, and 0xFFFFFFF7 does too once the pad byte is added. Either way the walk lands on the same chunk forever. Apart from the hang, this parser is a second opinion about what a valid track is. The music is played through WaveFile, which goes through libsndfile, so the two can disagree on files that one accepts and the other rejects.

Rather than harden the hand-rolled walk with 64-bit sums and more bounds checks, I want the checker to ask WaveFile::open directly. It already rejects non-WAV containers and files with no channels, no sample rate or no frames. It already reports formatTag, channels and bitsPerSample derived from the libsndfile subtype. So the checker reduces to two things. If open fails, the message is "not a WAV file with sound". Otherwise it checks for tag 1, one channel and 8 or 16 bits, keeping the existing "not mono 8- or 16-bit PCM" wording. IMA ADPCM then shows up as format 17 with 16 bits, since that subtype falls to the default bit depth. The checker needs the resolved disc path for open, and it needs the wave_file header and <memory>.

In the wave file itself I also need a way to turn a stored music position, which is a byte offset, into a frame. StopMusic saves the position clamped to int32, and resuming probably goes through a byte-to-frame conversion somewhere. The new frameAt clamps the offset to the range from 0 to dataBytes() and divides by bytesPerFrame(). If the result is not below frames_, it returns 0, so a position at or past the end restarts the track instead of seeking off the end. A negative offset becomes frame 0 as well. I still need to look at whether bytesPerFrame() can ever be zero. open rejects channels below 1, which probably covers it, but the bits-per-sample derivation for compressed subtypes deserves a glance. Adding the function also pulls in <algorithm> for std::clamp. While here I tidy the include order and the one-line case labels in storedFormat, and rewrap a long condition in open. None of that changes behaviour.

Callers of frameAt still need checking, to confirm they pass the byte offset they saved and not a frame count.

The damaged-disc tests should pin down each case. Two 21-byte files with first-chunk sizes ending in F7 and F8 must finish promptly with "not a WAV file with sound". A real IMA ADPCM track written through libsndfile must give format 17, 1 channel, 16 bits. A deleted track must report "the track is missing". A track truncated to 44 bytes must be reported as having no sound. A direct test of frameAt for a negative offset, a mid-file offset, the exact end and beyond the end would be worth adding too.